The group-members dialog hands back its answer as a comma-joined string, and the board and the dialog each build and take that string apart by hand. The board accepts anything with three or more items and never checks the value. The answer format should be defined once, checked properly, and testable.

Today TfrmGroupItem::sendEvaluation builds m_selection by appending "," and the ";"-joined student codes to item->text(). TGroupBoard::GroupTileClick splits GroupSelectionText() with commatext::split. It gives up only when there are fewer than three parts. It takes parts[1].toInt() without checking that it is numeric and counts parts[3] as the members. So five items, a non-integer value or a sign that contradicts the value all slip through. The evaluation text itself already has a parser, ParseEvaluationText, in this header's namespace, so the group answer belongs beside it.

I'll declare a small struct, holding the choice and the codes, plus a compose/parse pair. Parse accepts exactly three or four items, requires an integer value and builds the choice through the same item validation. Both call sites then use these. The tests should pin round-tripping for a whole group, for two members and for a comma inside a quoted name. They should also reject a too-short text, a non-numeric value, a mismatched sign and extra items.